The rule for when a server message's line number refers to a line of the batch (positive, and not inside a procedure, trigger or function) is written separately in several places. The journal checks only the procedure name, so a message with no line could still get a file line mapped. One shared rule is wanted so every caller agrees.

Right now the error class computes namesBatchLine inline, as m_serverLine > 0 with an empty m_procedureName. The journal's recordOf maps a message to a file line whenever m.procedure is empty. It never checks that the line is positive, so a message whose line is 0 (none) still passes through fileLineOfBatchLine. I want the rule defined once in the server-message header, as a free function over a line and a procedure name. ServerMessage gets a member that forwards to it, and the error class includes that header and forwards to it as well. The free function lets the error class reuse the rule without building a ServerMessage.

The error's accessor loses its noexcept, because the shared helper isn't declared that way. The journal then calls m.namesBatchLine(). A test should check that line 0 with no procedure gives no file line, that a positive line inside a procedure gives none, and that a positive line with an empty procedure maps.